In sanitized builds, which run several times slower, the tests' waits for windows to appear, activate or resize still use Qt's default timeouts and can fail spuriously. Every wait in the tests should follow one slowness factor, so that slow builds do not produce false failures.

The shared test header defines `lenteur`, set to 3 under `__SANITIZE_ADDRESS__` and to 1 otherwise. It stretches only some timed operations. The window waits ignore it. `redimensionner` uses a plain `QTRY_COMPARE` on the dialog's size against the requested size expanded to its minimum. Elsewhere, `qWaitForWindowExposed` and `qWaitForWindowActive` are called with no timeout. All of these fall back to Qt's default of 5 seconds, even though a sanitized build is slower throughout.

I'll rename the factor `patience` and reword its comment so it claims to govern every wait and every bound. Then each wait gets an explicit `5000 * patience` timeout. I use the `_WITH_TIMEOUT` form of `QTRY_COMPARE` and the timeout argument of the qWait functions. I won't lengthen the default globally, because that would hide real hangs in normal builds. Every remaining use of `lenteur` in other files probably needs renaming. The new "threads" mode of the helper, which keeps every processor busy, should also help check that waits survive a loaded machine.